The command-line tool links the chart code and Qt Gui into every run, even though only --plot draws a chart. Plain calculations should work without the Gui libraries and without loading them. The chart code should be loaded only when --plot asks for a chart.

Today the flags mode builds the chart itself. It calls chart::buildChart on the calculator state, the form and the separator, then chart::renderChartFile with the plot path and a QSize of plotWidth by plotHeight, and writes the bytes it gets back. Because of those calls, and the include of chart/chart_export.h, this file ties the binary to the chart code and so to Qt Gui. I want this mode to know nothing of the chart. It should fill a PlotRequest holding pointers to the state and the form, plus the separator, path, width and height. It should then call the function pointer in options.renderPlot, which main sets from the loaded module.

A null pointer has to count as a failure. So do a false return from the module and a failed writeFile. All three return kExitWriteError, as a failed render did before. Whatever fills PlotRequest and RenderPlot, probably the header cli/plot_module.h, still needs a look. So does the loader that main uses. Option parsing now checks the file name through isPlotFileName and no longer calls the chart code for that. A test should pin down three things. Running with --plot and no renderPlot gives kExitWriteError. A render that fails gives the same. A good render writes exactly the bytes the module returned.